The test helper that turns a steady-clock deadline into a poll timeout is copied privately into more than one test support file. Test support code should have a single shared definition, so the copies cannot drift apart in rounding or clamping behaviour.

This file has an anonymous-namespace `ms_left` that rounds the time left until a deadline up to whole milliseconds and clamps it at zero. `RawSocket::fill` passes that value to `poll`. The process support file holds an identical private copy, which `Child::fill` and `Child::stdout_at_eof` use. I am moving the helper out of the process file's anonymous namespace. It becomes `millis_until`, declared in `support/process.h` with a comment stating that it rounds up and never goes negative. This file then includes that header and drops its own copy. I could move it into a header of its own, but the process header is already a test-support header, so I'm keeping it there.

The behaviour must not change. It still uses ceil, so a deadline a fraction of a millisecond away does not become a zero-timeout busy poll. A past deadline still gives 0 rather than a negative value, since poll treats any negative timeout as infinite. Every call site has to switch to the new name. A small test should check that a past deadline gives 0 and that a sub-millisecond remainder rounds up to 1.